When two wallets are merged again after an earlier merge, an entry that has two versions under one UUID gets copied again on every run, so the wallets keep growing. The quadratic reference merge must count an entry as already held when the other side has that same version anywhere under its UUID, and only the first entry of that UUID is checked today. Repeated merges must then settle and add nothing.

At present the transcribed pass compares an entry that has a UUID match only with the first match, matches->ObjectAtIndex(0), using byVersion. If that first match is a different version, the entry is appended, even when a later entry of the same UUID on the other side is exactly that version. So with two versions of one UUID on both sides, the second version fails against the first one every time and is copied again on each merge. The indexed merge has to reproduce this reference, so the rule is fixed here in the same terms.

In the else branch I filter the target's entries with FilteredArray on byVersion and append only when nothing matches. That keeps to the arrays' own linear lookups, which this reference exists to use. A version that only one side holds must still travel. The header comment of the merge description needs the same rewording. A test should merge two-version wallets several times with no growth, and also show that a version only one side holds still appears, in order.